Installer tests that snapshot the machine each list the product's registry keys themselves: the uninstall entry, the maker key and the project file type. That list is duplicated per test and can drift. We want one shared definition that every snapshot uses, so a key change is made in one place.

Right now this test's snapshot setup chains four Key calls: HKEY_LOCAL_MACHINE with product::UninstallKey and product::MakerKey, then HKEY_CLASSES_ROOT with the literal strings ".pwproj" and "Vantorel.Plankwise.Project". Another test fixture repeats exactly the same four calls. If the extension or class name ever changes, each copy has to be found and edited, and a missed one would quietly snapshot the wrong key. I'll add a ProductKeys method on MachineSnapshot that registers those four keys. It returns the snapshot, so it chains like Folder and Key.

For the two file-type keys I want product::ProjectExtension and product::ProjectClass instead of literals. I need to check that support/product_constants.h defines them with the same values and include it in machine_snapshot.cpp. Then both fixtures replace their four Key calls with ProductKeys(). A test should confirm that the snapshot still covers the same four keys under the same roots, so before and after comparisons still catch leftover keys.